Several test files each define their own copy of the same little-endian byte-building helpers (a Bytes alias plus U16/U32, and in one place U8). The copies differ slightly in style. They should come from one shared test utility so the fixture-building code stays consistent and is easier to maintain.

In this file, the anonymous namespace declares `Bytes` as a vector of uint8_t. It also defines `U16`, which pushes the low and high bytes, and `U32`, which writes two `U16` halves, low half first. The graphics test and the static-data test carry near-identical copies. The static-data copy is written with comma expressions and adds a `U8`. I want one definition in a common test header under tests/common, next to temp_dir.h, in the `tl_test` namespace that the fixtures already use. Each file then pulls the helpers in with using-declarations. That keeps the call sites as bare `U16(b, ...)` and leaves the test bodies untouched.

The file-specific helpers such as `Text`, `Append` and `Name` stay local, because only one file needs each of them. The shared versions must keep the exact little-endian order and truncation behaviour, since the fixture bytes depend on it. The existing tests already encode those layouts, so they pin the behaviour. It is probably worth adding a small direct check that `U32` writes the least significant byte first. I also need to make sure the new header is picked up by the test build.